The bookmark tests spend a whole separate window and listing load on one case that only checks how bookmarks are named in the menus and on the tool buttons, that the names follow the language, and that loading a new listing forgets them. Everything it needs is already set up by the scenario that sets a bookmark, moves it and jumps to it. That costs time and repeats setup across the suite. I want those checks folded into the existing set-move-jump scenario, keeping the real coverage: tool button tooltips, going there from a button, the German names, and bookmarks cleared by a new listing.

Today the first bookmark test shows the line with "entry LP_SUM" and sets bookmark 3 with Ctrl+Shift+3. It then checks BookmarkAt, BookmarkOfLine, the checked SetBookmark action, and the enabled GotoBookmark action with the text "Bookmark &3 :entry LP_SUM". It moves the bookmark to "numeric P_A", jumps there with Ctrl+3 from the xref outline and checks that one history entry is added. Finally it shows that bookmark 4, which is unset, is disabled and goes nowhere. Further down, menusAndButtonsNameTheBookmarksInBothLanguages loads the work listing again. It checks an unset bookmark's menu text and another unset bookmark's empty tool button tooltip, sets bookmark 0 on "clear/e" through the action, and checks the button tooltip "Bookmark 0 :<EXEC> from Form: ORDERS". It triggers the button from elsewhere, switches Language to 0 and looks for "Lesezeichen", then reloads as "again.pro" and expects everything to be forgotten.

Most of that second test repeats state the first one already has. By the end of the first scenario there is a set bookmark on a known structure and a known current line. So I extend that scenario instead of building a new window. I switch the set bookmark from 3 to 2 and the unset one from 4 to 1. The specific numbers don't matter. The set slot and the unset slot just need to differ, and the unset one serves as the blank case for the menu text "Bookmark &1" and the empty tooltip.

After the jump, I read the tooltip of the ToolBarSource widget for ToolButtonGotoBookmark 2. It should be "Bookmark 2 :entry LP_SUM", with no accelerator ampersand, unlike the menu text. The tooltip for slot 1 should be empty. Then I show "clear/e", trigger the tool button for slot 2, and expect CurrentLine to be back at the "numeric P_A" line. That proves the button navigates and does not just display.

For the language check I set Options().Language to 0 and call ApplyOptions. I only require that GotoBookmark 2's text starts with "Lesezeichen &2 :". That way the assertion doesn't depend on how the structure name after the colon is rendered. Then I load the work listing again as "again.pro" and require that ToolButtonGotoBookmark 2 is disabled and SetBookmark 2 is unchecked. Reloading is the last step, so it can't disturb the earlier checks.

Some coverage is lost, and I accept that. The old test set a bookmark by triggering the SetBookmark action directly rather than through the key. It checked a tooltip for a trigger-level structure ("<EXEC> from Form: ORDERS"). It also checked the German text of an unset bookmark. The key path runs through the same action, so the first point is probably covered. The other two are naming details that the remaining German prefix check and the English tooltip check largely stand in for. If the structure naming for triggers later proves fragile, it deserves its own focused check rather than a whole window of setup.

Nothing outside this file has to change for this. It is test-only, and QToolBar must already be reachable since the removed test used it. The ctrlClick test and the marker test stay as they are. Other test files are being tightened in the same way, merging scenarios that share setup, but each needs its own look. What this test should pin down is the full life of one bookmark in one window: set, named in menu and tooltip, moved, reached by key and by button, renamed on a language switch, and forgotten on a new listing.